The controller's layout constants and view interface leak Win32 details. Colours are raw COLORREF-style 32-bit integers that need comments to decode, and the rounded-corner ellipse size is passed through the view from the controller logic even though only the window code uses it. I want layout colours stated as plain red/green/blue values, and the view interface to speak in the controller's own terms rather than Win32 terms.

Right now the layout header holds kReadoutBackColor, kReadoutTextColor and kMuteBoxBackColor as std::uint32_t values in BGR byte order. Only a trailing comment tells a reader that 0x00C88831 is RGB(49, 136, 200). It also holds kCornerEllipse, which Controller::Load hands to SetWindowRegion and SetKnobRegion, so the platform-neutral controller carries a pixel constant that only matters to SetRoundedRegion. I'll write the colours as Rgb values from common/Rgb.h, drop <cstdint>, and move kCornerEllipse into the window's implementation file. The view calls become ShapeWindow(width, height) and ShapeKnob(width, height), and SetOpacity becomes FadeTo.

Another option is to keep uint32 and add a helper macro. But then the view interface and the fake would still pass Win32-ordered integers. A ColorRefOf conversion in the window code keeps the byte-order concern in one place. The readout brush, SetMuteBoxBackColor and OnControlColor all need to convert through it. kReadoutTextColor is probably used in OnControlColor, so that use needs a look. FakeControllerView loses the ellipse fields in RegionArgs and stores an Rgb. Tests should check that the mute box receives the expected Rgb. They should also check that windowRegion and knobRegion hold the pixel sizes, and that opacities are still recorded under the FadeTo name.